The same "cut UTF-8 text to a byte limit without splitting a character" loop is copied into several files: this one's utf8Within, the tag file's cutUtf8, and probably others. Each copy could drift or carry its own bug. All of them should behave the same way and come from one shared place.

Today utf8Within converts the MvString to std::string. It returns it unchanged if it fits within limit. Otherwise it starts at index limit and steps back while the byte there is a continuation byte (top bits 10), then resizes to that point. The tag file's cutUtf8 does exactly the same with max. Since the platform text helpers are gaining a shared utf8CutLength(data, size, limit), I want both callers to just resize to whatever it returns, instead of keeping private copies of the loop.

That puts the short-text case inside the helper. It must return size when size is at most limit, so resize becomes a no-op. It also must never read s[limit] when limit equals size. Edge cases: limit 0, a cut landing on a lead byte (keep everything before it), and text that is all continuation bytes (yields 0). A test should compare the helper against the old loop on ASCII, multibyte characters straddling the limit, exact-fit input, and empty strings. I also need to add the platform/MvText.h include here.